A test says that a lock holder paused or cut at any file step never costs the taker's write. It expects the paused holder's message to always name the pause ("本工作站暂停或文件服务器没有回答期间，") before saying the lock was taken over. When the pause falls at the rename step, that prefix may or may not come first, so the expectation is too strict. The test should accept both outcomes there and stay strict at every other step.

Today, for `Away::Paused` with `!stop.saved`, the test requires `o.said` to end with the full sentence: the pause prefix, then "锁已经被另一个工作站（desk-b）接管，本次保存没有做". The old comment assumes that the holder, once it goes on, renames into nothing and is told why. But a holder paused before its rename finds its temporary file gone when it goes on, so it reports a save not done. Whether the pause is named depends on whether its call was given up before it went on. Which of the two happens first after the pause is up to the machine, not the test. So at `faults::FileStep::Rename` the prefix is not guaranteed.

I will keep the taken-over sentence in a local `taken`. At the rename step the test will only require `endsWith(taken)`. At every other step it will still require the prefix plus `taken`. I prefer this to loosening the check to `contains(u"接管")` everywhere, because that would stop pinning the pause wording at the steps where it is deterministic. The `saved` check and the branch for a share still cut stay unchanged. The comment has to be rewritten to explain the race.